Every edit to a result window throws away the difference navigator's cached runs. The next difference step, or anything else that asks for the runs, then reads the whole document again. On a long compared text this makes navigation and difference lookups slow right after typing, even when only one paragraph changed. Edits should keep the cached runs and only bring the paragraphs they touched up to date. A fresh full read should happen only when there is a new text, the result is forgotten, or the edits cannot be trusted.

Today `DiffNavigator::TextChanged()` resets `m_runs` and the collector and bumps `m_version`. After any keystroke, `Runs()` calls `CollectRuns` over the whole document for the view's result number. The sorted differences and the runs by record are built from that full read. The cost grows with the document, not with the edit. I want `TextChanged` to take an optional `TextEdit` (from `contentsChange`). Without an edit, it keeps the old behaviour of dropping everything. It also drops everything while the driver is running, so a result being written is read once it is complete.

I won't re-read the touched paragraphs at every keystroke. Instead I pile the edits into one pending edit with `MergeEdits`, and apply it only when the runs are next asked for. Typing stays cheap, and the marks are final by the time I read them. Applying the edit needs care, so I will remember the result number and the document's `characterCount` at the time of the read. If the stored length plus what was added minus what was removed does not equal the current length, I read the runs again in full. A whole-text replacement that counts the closing break would trip this. I also read in full if `from` is negative or the edit runs past the end. If the view's result number has changed, the cached runs are dropped.

Keeping the differences incremental means I track one sorted record per difference run. I remove the records of the replaced runs and insert those of the new ones. The runs-by-record list becomes lazy behind a stale flag. `SetRuns` now also bumps `m_version`, so the version is mutable. A test should check that after a series of edits the runs and differences equal a full `CollectRuns`. It should also cover a mismatched length, a switch of result, and edits made while a comparison is running.